The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line while control blocks keep it on the same line. Some one-line functions sit on one line and others are expanded. Include lists are partly out of order. Long calls are wrapped by hand in several styles. A tab-order table is aligned unevenly.

I want one consistent, tool-reproducible style across the UI, dialog and tool sources, with no change in behaviour. Then later edits can be formatted automatically, and reviews stop carrying whitespace noise.

The main window's control-building code currently puts the opening brace of every expanded free function and member function on its own line, for example in pushButton, frame, buildControls and setFocusOrder. Inside those bodies, if and for blocks attach their brace. The include block lists the two ui/platform headers ahead of the core/app ones. Several calls such as checkBox and pushButton break at whatever point fit, sometimes mid-argument-list, sometimes before the tooltip. The same mix appears in the editor handlers, the options dialog and the screenshot tool. There, short bodies like OptionSelect_Click or BtOk_Click sit on one line, and guard clauses like "if (!EditorDC) return" are split over two lines.

Nothing is functionally wrong. The real problem is that no single set of rules produces this layout, so any automated formatting pass rewrites large stretches and buries real edits. I want the layout to follow from one configuration that everyone runs. Then the tree is a fixed point of the formatter.

I am choosing to reformat mechanically rather than tidy by hand. Hand edits would drift again, and they would not let CI or an editor check the result. The rules I am settling on are as follows. Braces attach everywhere. Free and out-of-line member functions always get an expanded body, while inline bodies inside a class, like SilentPrompts' overrides, stay on one line. Short guard ifs without an else collapse onto one line. Access specifiers get a half indent. Includes are sorted within their groups. Wrapping is left to the tool's column limit, so a call that fits after the assignment breaks there. Otherwise the arguments either fill each line and continue aligned after the open parenthesis, or break right after it. The wrapped boolean in the screenshot tool's options grab follows the same rule even though it reads a little awkwardly.

The edge cases are the places where layout could change meaning. Include reordering is the main one. formmain.h stays first in this file, and moving graphicbutton.h and picturebox.h after the core headers only works if every header is self-contained. A build will confirm that, and any header that silently relied on an earlier include will need its own include added. The setFocusOrder array is the other one. Only its column alignment changes, and the sequence from SpriteBox through BtCopySelTile must stay exactly the same, because it is fed pairwise to setTabOrder. I have checked that the order is preserved. String literals such as the tooltips are not split, so user-visible text stays identical.

Other files need the same pass so the style is uniform: the editor handlers file, the options dialog, the screenshot tool, and probably every other source and header in the project. The formatter configuration itself has to be committed to the repository so the result is reproducible. It is probably also worth checking whether any build or CI step should run the formatter in check mode.

For verification, the project must build cleanly. The existing tests and the screenshot tool should behave as before, so the window and options captures should look unchanged. Running the formatter over the tree afterwards should produce no further changes, and that check is the one worth pinning down in CI so the style does not drift again.